Several headers, sources and tests in the project no longer match the house formatting style. Many declarations run past the column limit, calls that pass a multi-line lambda are wrapped in different ways from file to file, and one test file has a stray double blank line between tests. This makes reviews noisy and leaves the formatter check disagreeing with the checked-in code. Please bring the animations header and the other affected files back in line with the formatter's output. No behaviour, signature or overload set should change, and the existing tests should pass unchanged.

In the animation helpers header, the declarations in `UIViewKJAnimations` are written mostly one per line. Many of them are wider than the column limit the project appears to use. The longest run past 120 characters. Others of about 107 characters are already wrapped and are left alone, so the limit is probably around 110, but I should confirm that against the formatter configuration rather than assume it. Examples of the long lines are the duration overloads of `setX`, `moveX`, `setY` and `moveY`, the short overloads of `setRotation` and `moveRotation`, the height overload of `bounce`, and `compressIntoView`. The `setPoint` and `movePoint` pairs have a messier problem: the duration overload breaks after `duration,` while its neighbour is a single long line. `snapIntoView` and the two `vask_` animator getters are also too wide.

I don't want to hand-tune these one at a time. The cleaner path is to run the project's formatter over the affected files and accept what it produces. That keeps me from inventing a wrapping style that the next formatter run would undo. For the header, the result is simple: parameters fill up to the limit and then continue under the opening parenthesis. For the `vask_supAnimator` and `vask_animator` getters, the return type is so long that the parameter moves to its own line with a four-space continuation indent. I need to make sure the two `setPoint` and two `movePoint` declarations stay in the same order after rewrapping: duration overload first, then the default one.

The same pass touches other files, and they all need to go together, or the check will still flag whatever is left behind. In the implementation file, calls to `animate` that pass a multi-line lambda between the duration and the `finished` callback get one argument per line, with the lambda body indented under it. The single-line lambda in `setRotation` gets the same layout. Long out-of-line definitions such as `setPoint`, `movePoint` and `setRotation` wrap before `const Finished&`. Several other spots need the same treatment:
- constructor initializer lists in `UISnapBehavior` and `UIDynamicAnimator` move to their own line;
- the `KJMASViewAttribute` constructor declaration and definition are rewrapped;
- its `std::call_once` call is rewrapped;
- the accessibility lookup and the `guideEdge` helper are rewrapped.

In the tests, two long statements wrap, and the doubled blank line before `RotationsPulseAndOffWindowPlacement` collapses to one.

The main risk is quietly changing meaning while moving text around. For the header, I check that every declaration keeps the same parameter types, order and names. Default arguments are not involved, since the short overloads are separate declarations that forward to `kDefaultDuration`. For the lambdas, I check that capture lists such as `[view, x]`, `[view, y]`, `[view, point]` and `[view, degrees]` are untouched and that the bodies are unchanged. `finished` must still be the last argument to `animate`.

I also need to keep comments attached to the right declarations. The note about weak holding between steps, the remark that `removeCurrentAnimations` clears the superview's animator, and the descriptions of `compressIntoView` and `hinge` must not drift onto a neighbour when the lines around them reflow.

Nothing new needs a test, because no behaviour changes. The existing `ViewAnimations` tests are the check. Entrances starting off the window with an attachment damping of 0.55, rotations, and the bounce clearing the animator's behaviours should all pass exactly as before. A full build confirms that no overload became ambiguous or went missing. Running the formatter in check mode afterwards should report these files clean.